Every whole copy from one depth texture into an identical one is recorded on the GPU at once, even when nothing ever reads the destination before it is overwritten or released. Such copies should be deferred instead: the destination stands in for its source until something actually needs its contents, and only then is the copy made. The number outstanding must be bounded, with later copies made immediately. A copy that reads from a deferred destination must see the source's data. Tests must pin all of this down for both memory modes.

Today `vk_copy_texture` works out the two sides and a `CopyPlan`. Unless the plan is `COPY_NOTHING`, it records `vk_copy_record` on the main command buffer right away and counts a resolve, copy or blit. So every whole depth-to-depth copy costs a GPU copy even when its result is never read. On the copy side, I route a whole, alias-eligible copy into a deferred-copy list kept by the new alias module. That path bumps a new `aliased` stat and returns without recording. Everywhere else, the destination's pending alias is resolved first, and the source is swapped for its alias source if it has one.

I want the recording to live in the deferred list, not in a simple "skip and hope" flag on the texture. That way anything that needs the destination's contents can settle it: a copy that reads it, a copy that writes it, or an explicit resolve. The list is capped. Per the test's own comment, eight aliases at most, and the ninth whole copy is recorded at once. This keeps bookkeeping bounded and makes the overflow behaviour easy to observe through the stats.

There are several edge cases. A copy from a texture into itself must never alias, so `alias_try` refuses when `src == dst`. A destination that is already an alias is resolved before a new alias is added, because its old pending copy must not leak through. A partial copy whose source is an alias destination must read from the alias's source image, since the destination has not been written yet. Release matters too. Feedback bookkeeping now keys on the `HostTexture` and listens for release rather than backend-record free. Texture release probably defers its listener work until `vk_textures_released_run`. So this fixture's TearDown, like the feedback snapshot fixture's, has to run it after deleting its textures. Otherwise aliases and watched slots pointing at freed textures could carry into the next test. The `AFreedTextureIsForgotten` test needs the same call between release and reuse.

The new test should start by asserting the alias count is zero, which also checks that earlier tests left no aliases behind. It then creates nine source/destination pairs of 16×16 D32 float textures. Each source gets distinct depth values and each destination is zeroed. Copying all nine whole should give exactly eight new aliases and one real copy, with the alias count at eight. The ninth destination should match its source, and the first destination should still be all zeros. A partial 8×8 copy out of destination 1 into a fresh zeroed texture should produce the top-left box of source 1's depth, with the rest still zero. Resolving destination 0 should make it equal source 0 and drop the count to seven.

I read depth back through `read_level` with the depth aspect and compare with the existing `expect_box` helper. The suite is instantiated over both memory modes, so the behaviour is checked in each. One thing still needs a look: aliasing is gated on `vk_copy_alias_mode() != 0`, so I must confirm the test setup has it on.